The brace-initialised vectors in the display-server test for X server authority lookup do not match the project's formatting style. The argument lists for the lightdm and gdm3 command lines are wrapped by hand instead of being laid out the way the formatter wants. The test source should be reformatted so the formatter check passes and the file stays consistent, with no change in behaviour.

The test TheAuthorityFileIsTakenFromTheServerOfThatDisplay builds two command lines, `lightdm` and `gdm`, as vectors of strings. It then checks that `xServerAuthorityIn` returns the path after `-auth` for the matching display name, including the `unix:0.0` form for lightdm. Both initialisers span two lines, and the elements are packed without any column alignment. The formatter, probably set to align items across rows in braced lists, pads the shorter elements so that each column lines up between the two rows. That is the only difference.

I am reformatting to the formatter's output, not reflowing the lists another way such as one element per line, because the aim is simply a clean formatter run. Every string literal and its order stays the same, so the expectations and what they check are untouched. No new assertions are needed. The test still pins down that the authority file is taken from the `-auth` argument of the server for the given display. Other files may pick up similar whitespace-only changes from the same formatter pass, and that still needs a look.